When another thread holds the font lock and saves a new font selection, a pending PxLoadLastFontSettings call can still restore the older saved entry. It reads the saved-settings stack before it waits for the lock. It should wait for the holder to let go and only then read the stack, so it restores what the holder last saved.

Today PxLoadLastFontSettings copies the slot at g_text.stack[g_text.depth] first and only then calls PxSelectFont with it. Any waiting for the font lock probably happens inside PxSelectFont, so it comes after the read. Meanwhile the holder may call PxSaveLastFontSettings(0) and overwrite the top of the stack. The caller then restores the stale set and number. Moving the slot read further down would not fix this, because the read itself has to happen after the wait. So I call wait_fonts() at the top of the function, before the stack is touched. The holder itself should still never block, as the existing test for the holder and loading covers. That probably holds because wait_fonts lets the owning thread through, but I should confirm it.

For the test I load a fontset of three fonts (sizes 8, 9, 10), select set->next at number 0, and push it. A holder thread takes the lock and marks itself locked. It then spins until PlatClockNow has moved 50 * 1000, which the waiting thread's polls drive, so the main thread is surely waiting by then. The holder then selects number 2 on the same set, saves with push 0, and unlocks. The main thread calls PxLoadLastFontSettings(1) and expects 0. After the join, PxGetTextHeight1 must be 10. A stale read would show the earlier selection instead.